Turning a picture by 90°, 180° or 270° works only inside the EPS writer. That code lays out pixels as 1-bit, 3 bytes for 24-bit, or one byte for everything else, so a 4-, 15-, 16- or 32-bit bitmap that reaches it would come out scrambled. Rotation should be an ordinary bitmap operation that any writer can use. It should place every pixel correctly in every pixel format a bitmap can hold, and keep the format and palette unchanged. The evenly spaced gray palette, which is also needed in inverted form, should be available for reuse in the same way.

Today TEpsGraphic::RotateBitmap does the whole job itself. After checking FRotate and Writable, it builds a bitmap with width and height swapped for quarter turns and copies the palette. For pf1bit it moves single bits, masking with 0x80 >> (x & 7). For every other format it copies bpp bytes, where bpp is 3 for pf24bit and 1 otherwise. That is only correct for 8-bit and 24-bit. A 4-bit pixel would move as a whole byte, and 15/16/32-bit pixels would lose bytes. Writable probably keeps some of those formats out today. Still, the logic cannot be reused, and the TRotate enum sits in the EPS header even though it describes a property of the picture.

I'm moving TRotate and a free RotateBitmap(TBitmap&, TRotate) into the bitmap header and implementation, and the EPS method becomes a one-line forward behind its Writable check. I could patch the EPS loop with more special cases, but that would keep the knowledge tied to one writer. Instead the loop works from TBitmap::BitsPerPixel. At 8 bits or more it copies bits/8 bytes. Below 8 bits it unpacks and repacks with the leftmost pixel in the most significant bits, which covers 1- and 4-bit together. The coordinate mapping stays the same: trLeft sends (x,y) to (H-1-y, x), which is a quarter turn clockwise on screen. I'm also pulling the gray ramp out of DefaultPalette into GrayPalette(levels, inverted). The EPS bilevel and inversion code probably wants the white-to-black form, and DefaultPalette then just calls it.

For edge cases, trNone and an empty bitmap return untouched. pfDevice and pfCustom have no defined layout, so they throw EngineError(BadPixelFormat) rather than guessing. The output bitmap is assumed to start zeroed, because sub-byte pixels are ORed in. GrayPalette clamps levels to the range 2 to 256, so the n-1 divisor is never zero, and each step is i*255/(n-1).

The test needs to cover every format and every turn, because the old code failed by format. I'll build a 3×2 24-bit picture with distinct colours, convert it to 15, 16 and 32 bits, and hand-pack 1-, 4- and 8-bit bitmaps with a gray palette. A non-square size makes swapped dimensions visible. For each turn I check that the format is kept, that the width is 2 after a quarter turn and 3 otherwise, and that PixelColor at the mapped position equals the original. An empty bitmap should stay empty. For GrayPalette I check black and white at 2 levels, 17 for the second of 16 levels, 254 for the second inverted entry of 256, and a size of 256.